A report whose destination is "export to a table" does not run today. The program refuses it with a message saying export is not available in this version. Reports that are meant to produce a dBASE table therefore fail, for example the workshop groups table, which lists each placed person with their box and type. Export should work when the report asks for dBASE format. The table should be written to the output file the report names, or to a default file in the data folder. A clear message should explain when the format is unsupported or when the report defines no fields to export.

Right now `RSReport::run` checks the destination early. When it is `ReportDestination::Export`, it tells the user export is unavailable and returns. Preview, Printer and TextFile are the only destinations allowed through. Everything else gets "destination not known". The definition side now has export fields (`exportFields`, parsed from "export" lines) and the statement builder pulls those columns in. So once the rows are read, the engine has everything it needs to write a table. Only this gate and a write step are missing.

I will keep the early checks, since they run before any rows are read, and make them narrower. An Export whose `ExportFormat` is not the dBASE format code gets a message that names both the requested format and the supported one, then returns. An Export whose definition has no export fields is refused as well, because an empty table would be useless. I also need to add Export to the list of known destinations so it is no longer rejected as unknown. The actual writing comes after the layout and rows are ready, just before the text-file branch. It calls `exportTable` from the new ReportExport header with the layout, the rows, the target path, today's date and the title. If that fails, the user sees the message it returns. If it succeeds, I set `m_lastOutputPath` and `m_outcome = Outcome::Written`, the same as a text file run.

The path rules should match the text file exactly. `OutputFile` is converted with `Paths::fromWindows` and trimmed. If it is empty, I fall back to the document name. A relative name is resolved into `textOutputFolder()`. Instead of copying that block, I will move it into a small `outputPath(outputFile, fallback)` helper in the anonymous namespace. TextFile passes the fallback docName + ".txt" and Export passes docName + ".dbf". The text branch still does its own `mkpath` afterwards. For export, I need to check whether `exportTable` creates the folder, or whether I should call `mkpath` first.

Tests should cover three things. A wrong export format gives the format message and writes no file. An export with no fields is refused. A real run puts the selected rows into the named or default .dbf. The drag-drop print test already follows that whole path. It exports the workshop groups, reads the table back and expects only "P Abel INFP", so it checks both the prefilter and the export. It would also be worth checking that a relative `OutputFile` ends up in the data folder.